Several places in the program decide "is this a folder?" with their own small private helpers: the folder-picker dialog, the profile list reader and the core job and restore code. They differ slightly (some reject an empty path first, some don't), and none of them notice a folder link whose target can no longer be opened. Such a dead link counts as an existing folder. I want one shared folder-existence check used everywhere, so that all callers agree. A dead link should not count as a folder, and the check should be covered by a test.

Right now the dialog file has its own `DirExists(std::wstring_view)`. It returns false for an empty string and otherwise checks that `GetFileAttributesW` succeeds and reports `FILE_ATTRIBUTE_DIRECTORY`. The profile-reading file has a `DirExists(const std::wstring&)` with the same attribute test and no empty check. The core file has a third copy that tests `!dir.empty()` alongside the attributes. All three treat anything carrying the directory attribute as a folder. That includes a reparse point whose target is gone or unreachable. The dialog then enables OK, the profile reader accepts the profile, and the core can treat such a link as a valid job or backup folder.

The path utilities already have a better check, `DirectoryExists`. It sits in an anonymous namespace, so nothing outside that file can use it. After the attribute test it returns true for plain folders. For a reparse point it only returns true after successfully getting a handle to the target, which it then closes. That is the behaviour I want everywhere. So rather than patching three near-identical helpers, I'll move this one out of the anonymous namespace and give it a `std::wstring_view` parameter, building the `std::wstring` inside. Then the dialog's calls, which pass views and `Text()` results, and the other callers, which pass `std::wstring`, all compile unchanged. I'll declare it in the path header with a short comment saying a link counts only when its target opens. The header's opening note currently lists FindExistingDir and ExpandPath as the only functions touching the file system, so it needs to list this one too.

Then I delete the three local `DirExists` copies and switch every call site to `DirectoryExists`. In the dialog that covers `DeleteDirTree`, `UpdateOk`, `GoToDirectory`, `ShowFileView`, `cbxSelectedDirChange`, `spbHomeClick`, `spbNewClick`, `itmDeleteClick` and `FormShow`. In the core it covers `ForceDirectories`, `ResolveJobDir`, `MoveMailData` and `Restore`. The profile reader has a single call in `ReadProfilesIni`. The callers don't change in any other way. Other files may carry similar private helpers, and a project-wide search for `DirExists` still needs doing before I call this complete.

The behaviour change to watch is the stricter link handling. `DeleteDirTree` now returns early on a dead link passed as its base. In `itmDeleteClick` the success test becomes "no errors and `DirectoryExists` false". A dead link left behind would then read as gone, which matches what a user sees. `MoveMailData` checks `target` after the move, and a dangling result there is rightly an error. `ForceDirectories` now reports failure if `create_directories` leaves only a dead link.

The empty path needs care. The dialog and core helpers rejected it explicitly. The shared function has no explicit empty check, so I'm relying on `GetFileAttributesW` failing for an empty string, which I expect but want a test to confirm. Several callers, such as `ResolveJobDir` and `ReadProfilesIni`, already guard with `empty()` themselves, so they lose nothing. `UpdateOk` and `cbxSelectedDirChange` do not, and they depend on this.

The test should go with the other file-system path tests and use a temporary directory. It should check true for the folder itself and for the folder with a trailing backslash. It should check false for a regular file inside it, for a missing child path, and for an empty string. That pins the exact contract the old helpers had, so replacing them doesn't quietly change the common cases. A dead-link case would be worth adding if creating junctions in the test environment is practical. I'd leave it out rather than make the suite depend on privileges.